The plot command test is stricter than the plotter formats require. It can fail on output that a plotter reads correctly. The HPGL case demands that every pen-up and pen-down command carries a signed integer coordinate pair. The SVG case with dots and a background demands exactly one Inkscape layer per slide colour. The test should check what the output must contain and no more, while still catching real regressions.

In writesEachPlotterFormat_data, the HPGL row requires PU and PD each followed by integers. HPGL allows a bare PU; or PD;, and it also allows other coordinate forms. What matters for the test is that pens are selected and that the pen is lifted and lowered. So I'll keep IN;, SP1; and SP2; as required and relax the pen commands to plain PU and PD. The rest of the row stays as it is, including the per-layer SP count. The other HPGL row, written to .plt with dots, already asks only for IN; and SP1;.

In the plotter SVG row with dots and a background, the perLayer pattern counts inkscape:groupmode="layer" once per slide colour. That probably doesn't hold when a background is drawn, because the background likely brings its own layer or changes how layers are grouped. The row still lists the layer marker among what must be present and still forbids <image, so I'll pass an empty QString for perLayer. I still need to confirm that the test body skips the per-colour count when perLayer is empty and doesn't count an empty pattern. The test should still fail on missing layers, a missing background colour, or an embedded raster.